When a workspace transfers to or from another (add_from with a source), it reads every object it already holds from its own store. If that store is an object bucket and the source is a local directory, as in a push to a bucket, each such read is a network request, even though the local side holds the same bytes. A held copy found damaged also fails the walk instead of being read from the other side and copied back in. Transfers should read shared objects from the cheaper side and recover from a lost or damaged copy on either side.

Today readers_of sends an item to source->content only when out.absent says this store lacks it. Everything else goes to fs_.content. read_reached goes through fs_.commit_at, which also reads this store. The base trees in walk have their own lambda: it reads `own` and falls back to the source only on ContentMissing. So when fs_ is a bucket and the source is on disk, every held commit, tree and base costs a bucket request. A Corrupt answer from a verifying store fails the whole walk, even though the other side very likely holds a good copy.

An object is the same bytes in either store, so the choice of store should depend on cost, not ownership. I'll use the new ContentStore::read_cost (Near/Far). A held_reader(source) gives the near side first: this store, unless this store is Far and the source is Near. Without a source it is just fs_.content with no fallback. It returns a small Reader {first, then}. Its get tries first, and tries then only on ContentMissing or Corrupt. Other errors still stand, and so does whatever the second side answers. I'm not putting the routing inside the ContentStore layer, because which pair of stores to consult is a property of this walk. I'm also not always preferring the source: for a fetch from a bucket, this store is the near one.

One problem comes with the fallback. If this store was read first and had lost the object, or set a damaged copy aside, it no longer holds it, and the caller must copy it in. So Reader::get reports a lost_first flag, set only when then actually answered. A shared read_items step then moves those items into out.absent and removes them from held, but only where readers[k].first is fs_.content. When the source was read first and fell back to this store, nothing is lacking here. The per-item flags are written concurrently from each_in_order. I'll keep them in a vector of uint8_t, not vector<bool>, so each slot is its own byte. Base reads go through the same held reader but don't mark anything absent, because bases are only compared against.

read_items also collapses the two duplicated each_in_order lambdas, in walk_commits and in walk. The bases are appended after the items in the same round of requests, as before. The old `own` and `limit` locals in walk go away. read_reached and reached now take the source, so commit walks for reachability read the near side too. read_reached decodes through Commit::decode on raw bytes from the reader and still notes tree_of_. A commit missing on both sides still yields none, which only makes the walk take more back. ask and the parent-tree lookup in walk_commits pass source down.

Other pieces need to change as well. The header needs the Reader struct, the new signatures, and updated comments on add_from. ObjectContentStore presumably has to report Far. VerifyingStore, and probably any other wrapping store, has to forward read_cost, or a wrapped bucket will look Near. That still needs a look. LocalCasStore's damaged-copy handling matters for the Corrupt path too.

A test should pin down the cost directly. It needs a local workspace over LocalCasStore and a remote one over an S3-backed ObjectContentStore, both wrapped in VerifyingStore, with a client that counts object gets but not `.meta/` reads. After the bucket already holds a commit, a further push of it should read nothing from the bucket. It should also check that an object deleted or damaged in the first-read store is recovered from the other side and ends up stored again.